When a batch grades several firmwares in parallel, every child process runs its emulated firmware wherever the scheduler puts it. Concurrent children can end up sharing a CPU, which makes timing-sensitive grading noisy and unfair between students. Each running child should get a CPU of its own for its firmware, and that CPU should be freed for the next child when it finishes.

Right now `Lot::demarreEnfant` creates the QProcess, sends stdout to the null device and stderr to the error file, arms a watchdog timer and starts the child. It never tells the child anything about placement. The emulator library can probably pin its firmware thread to a CPU if `VELORIN_CPU` is in its environment, so the child only needs a CPU index. I want per-slot bookkeeping rather than using `i % travaux`. Children finish out of order, and a modulo could give a new child a CPU that a still-running child holds. So I keep a `processeurs` list of taken flags in the class, grow it to `travaux` entries when it is smaller, take the first free slot, and set it in an environment copied from the system environment.

The `termine` lambda captures the slot and frees it first, before the result is recorded. If no slot is free, which should not happen while `actifs` stays below `travaux`, the child still runs with its inherited environment and no CPU index. A test should check that concurrent children never get the same `VELORIN_CPU` value and that a finished child's index is handed out again.